When a request is relocated, the client follows the Location and sends the same Authorization (from the URL's user and password or Username/Password) and the same Cookie to wherever the relocation points. A redirect to another host, or to the same address on another port, therefore receives credentials and cookies meant only for the original server. These should go only to the host and port of the URL they were given for, and again whenever a relocation leads back there. Relocations to a scheme other than http: should not be followed over plain HTTP at all.

Today SendRequestHeader copies Cookie, Username and Password into the header fields for every request it sends, including each one that follows a relocation. Relocate changes TargetHost, ConnectPort and RequestTarget, but nothing records where the user meant those values to go. So after a redirect they simply travel along. I want each header to decide for itself whether it goes to the origin.

I'll remember the origin in DoRequest: originhost_ is the URL's host in lower case, and originport_ is its port, or "80" when it has none. AtOrigin compares against that. Without a proxy it checks lowered TargetHost and ConnectPort. With a proxy the connection is always to the proxy, so it splits the absolute RequestTarget and compares that URL's host and port, again defaulting to "80". I'd rather not clear the user's fields on relocation. That would destroy what the caller set, and it would lose them when a redirect comes back to the origin. Checking while each header is built avoids both problems. Proxy credentials are untouched, since they belong to the proxy. Host comparison ignores case, but "localhost" and "127.0.0.1" count as different hosts, and so does a different port on the same address. Whether ConnectPort holds "80" when the URL has no port probably needs a check, or the no-proxy comparison could fail at the origin itself.

DoRequest also clears refusedscheme_, which the scheme refusal in Relocate will rely on. Tests should check that a redirect to the same origin still carries Authorization and Cookie. They should check that redirects to another port, by address or by localhost, carry neither, and that a redirect back to the origin carries them again. For https:, HTTPS: and ftp: targets they should check for error 10043, status 404, a single connection and no LocationChange.